The point index can only return the single nearest point to a query, within a distance limit. Symmetry detection now needs a surface normal at sample points, and estimating one requires a small neighbourhood of a vertex: its several nearest points, not just one. On large meshes a brute-force scan per point is far too slow. I want the index to return the k nearest points to a query, nearest first, with the same distances a brute-force sort would give. It should return fewer when the index holds fewer points, and nothing for an empty index or a non-positive count.

Today PointIndex::nearest walks the kd-tree with an explicit stack of pending nodes. Each entry carries the squared distance to the splitting plane. A subtree is skipped when that distance already exceeds the best found, leaves are scanned linearly, and the near child is pushed last so it is visited first. The same walk works for k nearest. The pruning bound becomes the distance of the current k-th best, or infinity until k points have been collected. I'll reuse the traversal shape, including the fixed-size stack, the leaf scan in double precision over the float coordinates, and the max of parent plane distance and delta squared for the far side.

To keep the best candidates I'll hold a small vector sorted by distance and insert with upper_bound, popping the tail once it exceeds count. The count here is a normal neighbourhood, around ten, so insertion into a short sorted array is cheaper and simpler than a heap. It also leaves the result already ordered nearest first, with no final sort. I reserve count plus one so the insert-then-pop never reallocates. Points with distance not below the current worst are skipped. Ties therefore keep whichever point arrived first, so callers should compare distances rather than identities.

There are edge cases. An empty node list or a count of zero or less returns an empty vector before anything else runs. When the index has fewer points than count, the bound stays infinite and every point is returned. The results are converted back to Point3. A test should compare against a brute-force sorted distance list on a lattice with many exact ties, check the size and order, and cover the single-point and empty-index cases. The normal-estimation code that calls this lives elsewhere.